The modem simulator cannot yet imitate a modem that answers a settings write with success and then quietly keeps its old value. Any check that reads settings back after writing them needs that failure to test against, and today such a check cannot be exercised at all. I want a fault, given on the --fault command line as keep-old, that makes writes succeed on the wire but leave the settings as they were. It should optionally be limited to one command code and/or to the first N such writes. It has to appear in the fault help text, and malformed forms have to be refused with a reason.

Today Modem::execute in the simulator can refuse a command: a Refuse fault whose code matches makes it return before anything changes. There is no fault that lets a set command go through on the wire while the stored settings stay the same. That is exactly the case a read-back check in the tool exists to catch, so nothing can exercise that check. The fix needs a new FaultKind, KeepOld, in the simulator and a matching kind in the parser.

In execute I plan to leave the command handling alone. Only for the set class (cls == kS), and only after the Refuse check, I look for the first KeepOld fault that applies. It applies when it has no code or its code equals reply->code, and its count is either zero or not yet used up by f.seen. If one matches, I take a copy of settings_ into an optional. After the status is decided, and only when ok is true, I restore the copy and bump seen. Putting the state back afterwards is cleaner than adding a skip to every set branch, because the many per-command branches would each need their own guard. Counting only successful writes matters. A refused write, or one that fails validation, was not kept, so it must not use up the counted budget. Because Refuse returns before the KeepOld lookup, a command that is both refused and kept-old is simply refused.

The syntax is KIND[:WHERE][CODE][:N], which fits none of the existing Arg kinds, so I add CodeAndCount with up to two arguments. I pull the code check out of the Code branch into a lambda so both paths share it and its message. Then I tell the fields apart: a field of digits counts as the count only in the last place, and any other field counts as the code only in the first place. Anything else gets "unexpected". That makes keep-old:2:ZC and keep-old:ZC:ZP fail. keep-old:ZC:1:2 already fails on the extra-argument check. keep-old:Z1 fails the code check, and keep-old:0 fails the range because the minimum is 1. keep-old:3 with no WHERE must give COM 0 and count 3, and lowercase zc must be upper-cased. The help entry must follow the "  NAME[:WHERE]" layout the help test looks for.

One subtlety is that 3 alone could be read as either WHERE or count. I need to check how the WHERE parser handles a bare number. The expected parse has com 0 with count 3, and for nak-all:3 the result is an error, so a bare number probably is not taken as WHERE.

The simulator test should pin down four behaviours. A counted KeepOld with count 1 keeps only the first ZP write, so the second one sticks and the panid ends up as 0x1234. A Refusing("ZO") reply shows status 1 and does not use up that count. A code-limited KeepOld on ZC answers success but leaves the channel at 11. All kept writes reply "0". I build the code-limited fault by taking Fault::Refusing("ZC") and changing its kind, because no helper exists for it.

The parse-table cases cover the plain form, a code with WHERE, a code plus count, and a bare count. The error list gets the five malformed forms. While I'm in that error list, I reflow it one entry per line so it stays readable.